Hook events from agents are sometimes lost or kept far too large. A JavaScript-based agent that cuts a string in the middle of an emoji sends half a surrogate pair as a \u escape. The JSON parser refuses that, so the whole event is dropped. Any decoded text field can also be arbitrarily long, and the session table keeps these values for hours. Events with lone surrogate halves should be kept, with a replacement character where the broken half was. Every kept text field should have an upper bound, and a cut must never leave half a pair behind. The hook shell's window-id and agent-pid headers should also be read, and any value that is not a plain positive number should be ignored.

Right now HookEvent::decode checks nesting depth and then hands the bytes straight to json::parse with exceptions off. If the result is not an object, the event is gone. The parser rejects a \uD83D that has no low half after it, so a single truncated emoji in a message or prompt loses the whole Notification or Stop event. The headers are only copied as strings (x-term-program, x-bundle-id), and no field is limited in length.

For the surrogates I plan to repair the bytes before parsing rather than swap parsers or retry on failure. Each lone \uD800–\uDBFF or \uDC00–\uDFFF escape becomes \ufffd. The replacement is six bytes, the same as the original, so I can overwrite in place and never shift offsets. The scan needs to track whether it is inside a string, because outside strings nothing should change and invalid JSON there must stay invalid. It also has to skip the character after any other backslash. That keeps an escaped backslash followed by "ud800" as literal text. A high half followed by a valid low escape counts as a whole pair, and I jump past both. A high half followed by another high half gets replaced, and the second high half is then judged on its own. A small escapeAt helper parses exactly four hex digits with from_chars. If fewer than six bytes remain it returns -1, and so does any invalid escape. A quick contains("\\u") check lets the common case skip the scan. The input parameter becomes rawData and I repair a copy.

For length I cut at the end of decode, using textcut::leftUnits so the cut never splits a pair. Names and ids get maxFieldUnits and the message-like fields get maxMessageUnits. Cutting here rather than in the store means every consumer sees bounded data. name and sessionID are probably plain QStrings at that point, so I wrap them in bounded(...).value(). The optional fields go through two loops over pointers, one for each limit.

For the headers I want a strict decimal parser rather than QString::toULongLong, which probably accepts signs or spaces. It allows only digits and refuses more than 20 characters. It checks overflow against max after each digit, and it treats zero as absent. The window id caps at 0xffffffff. The pid caps at 1<<22, since Linux pids stay below 2^22.

The remaining work is in other files. HookEvent needs windowID, agentPID, maxFieldUnits and maxMessageUnits, and TextCut must provide leftUnits. The views that moved under agents/views need their includes updated.

The tests should cover these cases:
- A lone high half at the end of a string, and a lone low half at the start.
- Two highs followed by a low.
- An intact pair, which stays unchanged.
- An escaped backslash before "ud800", which stays literal.
- A repair inside cwd as well as in message.
- A stray escape outside any string, which still fails to parse.
- Huge values in every field, cut to exactly the right limit.
- An all-emoji cwd preceded by one ASCII letter, which comes out at maxFieldUnits−1 and does not end on a high surrogate.
- Header cases: empty values, the maximum allowed values, and values with junk, signs, zero or overflow.